Today the render server sends every page's connections through one configured proxy, or none, so a caller cannot choose to have a render made through a different upstream proxy. Operators want to offer a fixed set of upstream proxies, each with its own hosts, and let a request pick one by naming it in a `proxy` parameter. Credentials must stay on the server. A request naming a proxy the server does not offer should get a clear error that lists what is offered. The network policy, health and metrics should be kept per proxy.

The handler now holds a single `proxy_` pointer, the policy proxy shared by all hosts. `BlockedByPolicy` asks it about a URL before queuing, and again afterwards when a page has ended in an error. `Find` picks a pool by engine and then by viewport. If no viewport matches, it falls back to the engine's first pool. If the engine has no pool, it throws on `engine`. Nothing about a pool says which upstream it reaches, so a request cannot be routed by proxy at all.

The fix is to make the proxy a property of the pool. Each `Pool` gets a `policy` pointer (its own PolicyProxy, or null) and a `proxy` string. That string is the upstream's name as the parser normalises it, and it is empty for the default pools. The serving code starts one policy proxy for the default network and one more per request proxy, so the handler's constructor no longer takes a proxy. I considered keeping one shared policy proxy and choosing the upstream per connection. But the policy proxy has a single upstream in its settings, and separate hosts per proxy already follow from the ini files. Tying policy to the pool is simpler and keeps the two consistent. `BlockedByPolicy` becomes static and takes the pool. In `Render` it consults the pool that served the page, `target`.

`Queue` has to call `Find` before the policy check now, since the check needs the pool. As a result, an unknown proxy or engine is reported as a bad parameter before the URL is judged blocked. That is a small change in precedence that tests should pin down. In `Find`, I skip pools whose `proxy` differs from `params.proxy`, while still noting that the engine exists. I also collect the non-empty proxy names of that engine, skipping any name already found inside the list so far. The message can then say "this server takes no proxy per request" when none exist, or list the offered ones. The `engine` error is raised only when the engine truly has no pools. Within the matching proxy, viewport selection works as before. Request proxy pools exist only at the first viewport. A request that names a proxy and a different viewport therefore falls back to that pool, which is the existing "first pool" behaviour.

Health reports one boolean per engine and viewport, and several pools now share a key. Writing `ready` straight in would let the last pool decide. I AND it with the existing value, which defaults to true, so a viewport is healthy only if all of its pools are. Metrics gain `state.proxy` so pools can be told apart. The ServerMetrics side needs a look to make sure it emits the field and keeps pool series distinct.

Parsing happens elsewhere. `proxy=` is parsed with `UpstreamProxy::Parse` and rejected if it carries credentials, then reduced to `Name()`, so the comparison in `Find` is between normalised names on both sides. The options gain `--request-proxy`, and host ini files get a number so that pools at the same viewport don't overwrite each other's files.

Tests should cover several cases. A request with no proxy lands in the default pool. A named proxy lands in its pool, and equivalent spellings match. An unknown proxy yields a `proxy` BadParameter listing the offered names. With no request proxies configured, any proxy gives the "takes no proxy" message. An unknown engine still reports `engine`. The policy block uses the chosen pool's policy. Health goes false when only a viewport's proxy pool is down. Metrics carry the proxy name.